The effect dialog tests check that Cancel, or a source without video, leaves a task's effect settings alone. They do this by comparing one long hand-built string of effect fields. That string has to be kept in step with the task record by hand. A field it forgets goes unchecked, and a failure only shows a long line of text. The checks should compare the record's own effect area and levels parts, so every effect field is covered and a mismatch prints readably.

Right now the test helper EffectFields writes EffectOn, EffectWholeFrame, the scale, the region and band edges, and the twelve levels (Brightness through Blue) into an ostringstream. CancelLeavesTheTaskAsItWas and SourceWithoutVideoClosesWithCancel compare that string before and after. The list is a copy of the record's layout. When TTree gains an effect field, the tests quietly stop covering it. The record already groups these fields as EffectArea() and Levels(). Other tests use the same kind of grouping, for example Crop(), Source() and Output(). So the helper should return the pair {t.EffectArea(), t.Levels()} and let the parts' own equality decide.

For gtest to print a failing pair readably, the parts need printers. The helper header should include the shared TaskPartPrint support header, which brings in TEffectAreaPart and TEffectLevels. That means it no longer needs to forward-declare TTree, and it needs <utility> for std::pair. <sstream> can go from the source file. In the two tests, the before value changes from std::string to auto, and each EXPECT_EQ calls EffectParts instead. What the tests pin down stays the same. Cancel after a whole-frame preview leaves every effect field untouched, and so does an audio-only file that closes rejected. The checks now track any effect field the record's parts hold. I should probably still check that EffectArea() really covers EffectOn and the whole-frame flag, which the string used to include.